The window test fixture isolates HOME and XDG_CONFIG_HOME but leaves XDG_STATE_HOME as it is. Anything the program writes under the state directory could therefore land in the developer's real state folder, or depend on it. Tests should keep state inside the fixture's temporary home too, and restore the environment afterwards.

Right now WindowFixture saves HOME and XDG_CONFIG_HOME in its constructor's initializer list. It points HOME at its QTemporaryDir and unsets XDG_CONFIG_HOME, and its destructor puts both back through SetVariable. XDG_STATE_HOME is never touched. If the program, or Qt on its behalf, resolves a state location, a test run inherits whatever the user's shell has set. That means tests can read or write outside the temporary folder, and results can differ between machines.

I'll follow the existing pattern rather than invent a general environment-guard helper. I'll add an oldState_ optional, capture it with Variable("XDG_STATE_HOME") alongside the others, unset the variable once HOME has been redirected, and restore it in the destructor next to the others. When the variable was unset to begin with, the optional holds nothing, and SetVariable should probably unset it again; that path still needs a look. The header comment needs updating to say there is no XDG_STATE_HOME. A test should check that, inside the fixture, the resolved state location falls under the temporary home.